The preferences dialog's Browse button opens a file dialog for choosing the key file. In that dialog Qt's default icon provider reads each listed file's content to work out its type, decrypted files included. The dialog should tell types by file name only and never read the files it lists.

Today TPreferences::BrowseClick builds SaveDialog1 as a plain QFileDialog in save mode, with AnyFile mode and a "key" default suffix. It sets no icon provider, so Qt falls back to its own. That provider sniffs content: a file with no extension that starts with a PNG header is reported as "PNG image". Every file in the shown directory gets opened, decrypted ones too. An EntryIconProvider already exists with a shared instance, and it tells a file's type from its name. Handing that to the dialog with setIconProvider fixes this at the one place the dialog is built. The other route would be to subclass the dialog or filter its model, which is heavier for no gain. The provider is shared and outlives the dialog, so passing its address is fine.

A test should check three things. First, the provider does not call a file named "picture" with PNG content a PNG image, while it does call "notes.png" with junk content one. Second, directories read the same as Qt reports them. Third, clicking Browse opens a SaveDialog1 whose iconProvider() is the shared instance.